The message tables hand out their narrow and wide text as bare data members, and every caller in the assembler reads those members directly. That ties each call site to how a message's text is stored, so the storage behind a message cannot change without touching every report, note and count line across the project. Callers should get a message's narrow or wide text through the message object itself. What each message prints, including the substituted numbers and names, must stay the same, and entries that have no text must still be skipped.

Today every place that prints a message reaches into a table entry and reads its text field directly. In this file that covers the console notes for a missing DC line, for constants with unknown word counts or memory, and for text that could not be converted. It also covers the errors for too many constants or too many DC/DS lines and the note for a decimal constant outside -32768..32767. Each one passes `kSomething.a` or `kTable[msg::Col(cs)].a` to `msg::Fill` or streams it to `plat::ConA()`. Other files do the same with `.a`, and with `.w` for wide text as in `kStrangeKind.w` passed to `msg::FillLines`.

The trouble is that the message type's layout is part of the contract with dozens of callers. As long as callers name a field, the type has to keep exactly that field holding a ready pointer. I want the type to answer for its own text, narrow or wide, so that how a `TX("...")` entry keeps its strings becomes its own business. The way to get there is to make the text something callers ask for, `a()` and `w()`, and to change every reader across the project together. I am keeping the names `a` and `w` rather than picking new ones, so each call site changes by two characters and remains easy to check. A conversion operator or an overloaded `Fill` that takes the whole message object is another option the code suggests. It would hide which form, narrow or wide, a caller wants, though, and several callers use the text outside `Fill` entirely.

Those other uses decide what the accessor has to return. In `Say`, the code checks `t.a() != nullptr` to skip entries that carry no text, so the narrow accessor must still be able to return null for an absent entry. `lang == 0 ? kOrderGap.a() : ""` needs a type that fits with a string literal in a conditional. `kDcDsAreaOverGet.a() + FileLineMsgStr(...)` relies on a character pointer combining with the `std::string` on its right. Streaming `kWarningsTx[...].a()` after `IntToStrA(w)` must still print text and not an address. All of this says the accessor should keep returning a plain `const char*` (and a wide pointer for `w()`), exactly as the fields did.

In this file nothing else moves. The bounds check in `GetDcLine` and the range test in `SetDcDecConstMryInNH` keep the same logic. `SayNeitherDcNorDs` still indexes by `stage`, `SayTooManyConstants` still fills in `kMaxConsts` and the count, and `dcdsWordKazu40` still reports the DC line count, the DS line count and their sum against `kNhDcLines`. Only how the text is reached changes.

What else has to change is every other reader of the two members. That includes the `setext::Tx` texts such as `kNoRetA` and `kCount`, the count and summary lines, the file-reading notes and the memory-limit errors. The message type itself also has to gain the accessors. Any reader I miss stops compiling, which is helpful, because the compiler lists them for me. I still need to look for places that take a member's address or initialize from it, because those may not surface as a plain read.

A test should pin down that the printed output is byte-for-byte what it was. It should cover a narrow report with substitutions, such as the too-many-DC/DS-lines error with its four numbers, and a wide report through `FillLines`. It should check that a text array containing a null entry still yields only the non-null lines in `Say`, and that the order-gap text still appears only when `lang` is 0.